The fuzz seed generator gives the result screen's incoming messages no starting inputs. Its play-message seed frame also lacks the records that end a match: unit kills, HP changes, player events and game events. With no realistic inputs, the fuzzer spends its time on payloads that fail early length or id checks and rarely reaches the code that builds the result table. I want seeds shaped like what the fake server actually sends for the result screen, and a play frame that also carries match-ending records.

Today SeedPlayMessages fills one command frame with skill-slot actions and summons, seals it and writes it as a "PlayMessage" seed, along with a separate alert packet. The match-end path now runs through player and game events relayed in frames, followed by the result screen's own messages. No seed touches either of those. The parsers for unit kills, HP changes and player and game events therefore only ever get mutations of unrelated records. The result messages have no corpus at all, so the result-screen fuzz target starts blind.

I'll add the missing records to the existing frame through the same commands builder, before it is sealed: BuildUnitKilled, BuildHpChange, two BuildPlayerEvent calls and BuildGameEvent. That way they share the frame header and seal logic and don't need a separate packet. For the result screen I'll add SeedResultMessages, called from main between the play and community seeds. The first byte picks the message id, which matches the convention the community answers already use; the result fuzz target probably dispatches the same way, and I still need to confirm that in ResultMessageFuzz.cpp.

The main result payload is 637 zero bytes with a money value at offset 81 and reward kind 2 at offset 273, so the card rows are parsed too. The other ids get payloads of plausible size: 973 bytes, 60 bytes, short tag lists and so on. The test that matters is the play test that sends the game result with money at offset 81 and checks the rendered row. The seed layout should agree with that test's offsets. Also, 637 should match CResultScreen::kResultBytes, and I should check that before relying on it.